The command-line usage and help text spell out the signalling areas by hand ("dtmf", "2tone", "5tone", "fsk", "all four areas"). When an area is added to the area table, the CLI text goes stale. Usage lines and help should name the areas, and count them, from the table itself.

Today the CliCommand constructor stores the usage lines and help text exactly as each command passes them. Any list of areas or count of them is a literal that nobody updates when the area table grows. I want commands to be able to write "{areas}" in a usage line and "{all areas}" in help. The constructor substitutes them once, so every command gets this for free. "{areas}" becomes area::Signalling() joined with '|'. "{all areas}" becomes "all N areas", where N comes from AreaTable().size() spelled as a word. The word list runs from "no" to "twelve", and any larger count falls back to digits, so the std::size bound matters. Doing it in the constructor keeps Usage() and Help() plain getters.

Alongside this, AreaNames needs a Signalling() list built from SignallingAreaList(), and the general AREA help in CliHelp gets its own generated, wrapped text. A test should check that the placeholders never survive into CliHelpText(), and that the count matches the table's size.